Each script mode (the generation run by size or file count, device fill and verify, measure, probe, page) frames its run separately. Each opens the run log, writes the banners, builds and writes the report, prints the console ending line and sets the exit code. These copies drift apart, and runScript and the workers report the exit code by writing into a shared atomic rather than returning it. I want every mode to open, end and report a run the same way, with runScript returning the process exit code. The behaviour users see must not change: log blocks, report files, console endings and exit codes stay as they are.

Today runScript returns nothing and takes a std::atomic<int>& exitCode, which it passes down to every mode but /h and to WorkerThread. The generation path does all of its own framing. It builds a ScriptLog, opens it with openRunLog and writes the start banner. A ReportKeeper works out the report and page paths from the arguments, makes them absolute and stamps the start time. An end lambda then does the rest in order: it closes the record, lets sharing->conclude override the code, prints the ending or the /progress:json final line if nothing has been displayed yet, writes the report and writes the end banner. The probe path opens its own log and writes its own banner the same way, and the measure and device paths probably do too. Each mode owns a copy of this sequence, and the exit code is a side channel instead of a result.

I plan to lift that sequence into one object that every mode holds for the length of its run. That object owns the log, the RunRecord with its timestamps and duration, the report and page paths, the console form, the ending text, the "displayed" state and the sharing hook. Its end(code) closes the record, applies conclude, prints the ending line, writes the report and banner, and returns the final code. ReportKeeper then shrinks to what only generation needs: the volume before the run, the rate series and the population JSON. It writes into the frame's record instead of its own. I could instead pull the end lambda out into a free helper that takes a bundle of references. That would still leave each mode to open the log and gather the state itself, and the duplication is in that state as much as in the steps.

The Json final line is specific to generation, because it needs job.snapshot(). So the frame should take a callback for it and not know about GenerationJob. Rejections collapse into one call that logs the text, records it as the rejection and sets it as the ending text. shareJob failures log a line and set the ending text without counting as a rejection. A root that cannot be made sets only the ending text, because its line was already logged through the presenter.

Some edge cases need care. A rejection with a stop already asked for must still end as Stopped, which is code 2. A rejected script with no stop ends with 0. After the worker finishes, the old code called end(nullopt) and trusted the value the worker had written. Now that WorkerThread no longer takes the atomic, I have to end with job.snapshot().result, and I need to confirm the snapshot carries the worker's final result. When sharing says the log is not written, no report should be produced. The old keeper got this by leaving its paths empty. The new one calls wantReport(true) unconditionally, so I must check that the frame still withholds the report under writesLog false. If frame.open() fails, the run returns 0 as before, when exitCode was left untouched.

The other modes change alongside this one. The device, verify, measure and probe entry points must return int and use the frame. Whatever calls runScript must take the return value instead of reading the atomic. Their parsers are moving to a shared key reader at the same time, so rejection wording may come from there. The includes here also get sorted.

Tests should pin down several things. The exit code should be 0 for a rejection, 2 for a stop during rejection, the path failure code when the root cannot be made or shareJob fails, and the worker's result for a completed run. A conclude override should be visible both in the return value and in record.resultCode. The report should be written before the end banner, and a report write failure should appear as a line inside that block. The Json final line should appear only when the run was never displayed.